Every time a member is read from a setup package, its bytes are copied out of the already decoded payload. Images and string lists only need to read those bytes once, so the copy is wasted work. Opening a package also walks the whole payload a second time after decoding it, just to check the checksum. I want members to be readable in place, straight from the payload. I also want the checksum taken as the data is decoded. Large packages should decode with less waiting. In every case the bytes, error codes and failures that callers see must stay exactly as they are today.

Today `TSetupPackageReader::ExtractItem` checks the item's offset and size against the payload. It then builds a fresh `std::vector` from that slice and wraps it in a new `TMemoryStream`. `TInstallerResources::GetImage` and `GetStringList` go through `GetFile`, so they pay for that copy, then read `Memory()` and `Size()` once and throw the stream away. In `Open`, `LzmaDecompressToMemory` fills the payload vector. After that, `TZELHashCRC32::Compute` runs over the whole vector again. That is a second full pass over data the decoder has only just written.

My plan is to split the bounds check out into an `ItemView` that returns a pointer and a size into `FPayload`. `ExtractItem` then copies from that view, and a new `FileView(name, view)` hands the view over directly. I considered returning a stream over the memory that does not own it. That would still allocate and would add a position to manage. A plain pointer and size is exactly what the image and INI decoders already take. The view lives only as long as the reader's payload. That matches how the installer holds its packages, but callers have to be told not to keep a view past the reader.

For the checksum, `LzmaDecompressToMemory` gains an optional observer that sees each decoded block, so the CRC is updated as decoding goes. The observer has to see every output byte exactly once, in order and in contiguous blocks. Blocks must also stay small, at most 256 KiB, so the checksum works on data that is probably still in cache. When the body is cut short, the function still returns code 1, and the observer must have seen exactly what is in the output. `Open` keeps its length test ahead of the checksum test, so a short payload is still refused before any member is served. For coded input over 1 MiB, reading and deciphering move to a second thread. The risk there is that results drift. So I need the same bytes, the same code 1 for a truncated body, and the source's own exception, such as `EReadError`, re-raised on the caller's thread rather than lost or turned into a code.

For edge cases in `FileView`: a missing name returns false and must leave the caller's view untouched. An entry whose offset or size falls outside the payload throws `ESetupPackageReadError` and must leave the view unset, the same way `ExtractFile` leaves the stream null. An empty member yields a view of size zero pointing at its offset.

Other code also has to change. `TInstallerResources` gets a `GetFileView` that searches the product package before the setup package, as `GetFile` does, and raises the same "Cannot locate" message. It takes the package lock, though a view moves no shared position. `GetImage` and `GetStringList` then switch to it. The fuzzer should check that each view holds the same bytes as the copy.

In this test file, I extend the test of entries outside the payload so it covers views as well. A new test checks that each view's `Data` equals the payload base plus the running offset, that the bytes match, and that a missing name leaves a preset view alone. For the decoder, I run sizes 0, 1, 262144, 262145 and 1 MiB + 3 and check that the observed bytes equal the output and the source data, that the blocks are contiguous, and that no block is over 256 KiB. I also check a half-cut stream. Finally, a 3 MiB enciphered input, which must compress to over 1 MiB, goes through a failing stream. It covers three outcomes: full success, truncation at 60% giving `LzmaDataError` with a correct prefix, and a read failure partway through that must throw `EReadError`.